Opening a box that holds many records is slow, because every record frame is fully decoded into a record object during the scan, even when most of them are never looked at. For boxes whose records can be verified without being built, such as the sales records, opening should only check each frame and keep a compact summary. The full record should be built later, when it is actually asked for. Reads must still refuse bytes that are no longer the frame checked at opening.

Right now FrameReader::scan calls reader.read() on every frame that has bytes after its key, so each record is materialised while the box opens. The Box side is being reworked so that an index entry can stay unbuilt and carry a RecordDigest, and it builds entries on demand through a window over the file. That means the scan has to report, for each frame, whether it skipped building and what digest it produced. The hook is the record type byte. If the byte is at least kFirstRecordByte and store.adapterForByte returns an adapter that buildsLazily(), I consume the type byte myself and let the adapter's check validate the body in place and fill frame.digest. I then set the value to a null BoxValue and mark the frame unbuilt. Everything else still goes through reader.read() exactly as it does today.

Building later needs a standalone entry point that takes the frame's bytes again and trusts nothing about them. The file may have changed since opening, so buildRecord repeats the framing checks. The size must be at least kMinFrameLength, the leading length field must equal the view's size, and the CRC over the body must match the stored checksum. After that it re-reads the key and requires it to equal the expected one. It also requires a record-typed byte and a decoded value that isRecord(). Any failure, including a thrown exception from the reader, returns nullopt, so the caller can mark the entry unreadable instead of crashing. A shared TextPool is passed in so repeated single builds can share texts.

Tests should open a box of lazily-built records and check that the scanned frames come back unbuilt with digests. They should then build one and compare it with an eager read. buildRecord should return nothing for a truncated view, a flipped byte, or a different key.